Loading the parameter store at start-up quietly changes process-wide state. The interface language, detect count, camera serials and I/O labels all change as a side effect, and the caller cannot tell whether the store was actually readable. Loading should only fill in what it read and report it. The shared values should change in one deliberate step, so loading can be tested and nothing is half-updated.

Today ParameterManager::Init calls SystemParam::LoadFromDb, which returns only a bool that Init drops. It then calls LoadCameraSerials, which returns nothing, and reads the station back through lastLoadedStation(), a file-level variable the loader leaves behind. Globals such as Language, DetectCount and CameraSerials seem to be set inside the loaders, and loadIoLabels writes the label arrays directly using the current Language. So the order of calls carries meaning, and a load cannot run without touching shared state. The loaders now return ParamLoadResult and CameraSerialLoad, and loadIoLabels returns an IoLabels for an explicit language. Init keeps those in lastLoad, and labels are built from the language the load found rather than a global.

A separate publishLoadedParams copies everything out to the shared values. CameraSerials moves here, sized kSerialSlots by kCameraSerialBytes. I have to confirm the memcpy source, serials.serials.text, has exactly that size. Init no longer sets station, so whichever caller relied on it needs a look; it probably now comes from RunFields. Another edge case: when name.txt exists, the returned input and output labels are empty, so publishing now blanks those globals. I need to check that matches how they were left before. Tests should pin down three things. Init leaves the globals unchanged, publishing copies every field, and a damaged store reports readable as false.